The test-side dialog recorder uses lower camel case for its functions: lastText, shownTexts, lastDefault, clear, setNextAnswer and setNextFile. The rest of the project's own names use Capitalised_Underscore, as in Btn_OKClick, Is_Change, Load_ParGen, Set_Write_Limit_For_Tests and Read_File. This makes every test that checks what a message box said read as though two naming schemes were mixed. The recorder's calls should follow the project convention everywhere the tests use them, with behaviour unchanged. That keeps the test suite consistent and makes the helper easier to find by its expected name.

In this test file for the general parameters window, the recorder is read through Dialogs::lastText() and Dialogs::shownTexts(), reset with Dialogs::clear(), and primed with Dialogs::setNextAnswer(). One test also checks Dialogs::lastDefault() to confirm that a hasty Enter on the exit question answers No. Every other name the tests touch is the project's own style: window->Btn_OKClick, Is_Change, Edit_Of, Panel_Of, test::Read_File, Set_Write_Limit_For_Tests. The recorder is the odd one out. It probably took Qt's lowerCamel style, since it mimics message boxes, but it is our code, not Qt's.

The cause is purely naming, and the fix is a rename. The new names are Last_Text, Shown_Texts, Last_Default, Clear, Set_Next_Answer and Set_Next_File. The Dialogs::Answer enum with Yes and No already reads fine, so it stays as it is. I considered keeping the old names as forwarding aliases so the tests could move over gradually. I would rather not. Two spellings of the same recorder would bring back exactly the inconsistency I am removing, and all the callers are tests in this project, so they can all change together.

The change is therefore one rename carried through every caller. The recorder's declaration and definition need the new names. They probably sit in a test support header and source, and I still need to look at whether production code routes message boxes through the same namespace. The same edit goes into the main window report test (SetUp and TearDown clear the recorder, and it uses Set_Next_File), the IEC 61850 variables window test, and the boot/update window test. Any other test that reaches Dialogs needs it too, and a project-wide search for the old identifiers should come back empty before I finish.

Some edge cases could break quietly. Expressions like U(Dialogs::lastText()), or .toStdString() used in failure messages, only change the name they call. The assertion values stay untouched, including the exact refusal texts such as the EtherNet/IP output byte limit and the U+0100 character message. The results of Text_Of(1921), Text_Of(437) and Text(state, 441) are also unchanged. A Qt member such as QStringList::isEmpty or QString::contains must not be swept up by a careless find-and-replace. Only the Dialogs:: qualified calls should change.

A few cases need extra care. The lambda passed to QTimer::singleShot still runs while exec() spins. Tests that call Clear inside a loop, like the Cancel cases and the IEC 61850 leave loop, must still reset between iterations. Set_Next_File with an empty QString still means a cancelled file dialog.

No new test is needed. The existing suites already pin the recorder's behaviour closely: the exact list of shown texts, the count of dialogs, the default button, and the last text. Building and running these tests unchanged is the check. It confirms the rename reached every caller and that nothing about which dialogs appear, in what order or with what answers has shifted.